The run record written to JSON cannot carry simulated error rates. A run that also simulates the actual code under iterative decoding loses its per-point counts, rates, intervals and decoder settings once saved, and reading the record back has nowhere to put them. The low-weight mode's sums over the first weights are also indistinguishable from true bounds in a saved record. I want records to keep both the simulation and the estimate marking, and to read them back. Records without either must be written exactly as today, so existing files and comparisons stay valid.

Today boundsJson writes each bound column as name, title and values, and readBounds reads back exactly those three members. runRecordJson builds one Json object and pretty-prints it, and readRecord ends after the bounds. The shared header now gives BoundColumn an estimate flag and RunRecord an optional RecordSimulation, so this file has to carry both through the JSON. Nothing here writes or reads them yet, so a simulated run's results would be dropped and an estimate column would come back as a bound after a round trip.

For the estimate flag, I write "estimate": true only when it holds. Bound records then serialize byte-for-byte as before. On reading, the member is optional, and when it is present I require a boolean. Otherwise I refuse with column.where("estimate") and "should be true or false", which matches the style of the other refusals. For the simulation, I use simulationJson and readSimulationJson from report/simulation_json.h rather than spelling out the fields here. readSimulationJson probably signals bad input with std::invalid_argument, so I catch that and rethrow it as Refusal, which keeps the reader's single error type. In runRecordJson I add the "simulation" member to a copy only when record.simulation is set. That leaves the existing initializer untouched and puts the member after the others in the output, with no key at all when there is no simulation.

Tests should pin down three things. A record with no simulation and no estimates must print identically to the current output. A record with a simulation and an estimate column must round-trip to an equal RunRecord, which the defaulted operator== covers. A non-boolean "estimate", and a malformed "simulation" member, must both end in a Refusal rather than a leaked invalid_argument.